The test fixture server header does not match the project's formatting style. The httplib include sits in a separate block after the standard headers instead of first. The trailing comments on the RecordedRequest fields and on the FixtureServer private declarations are aligned inconsistently. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The header currently includes the standard library headers first and then, in its own block, the third-party httplib header. The trailing comments on the RecordedRequest members are padded to a narrow column that the headers vector line overruns. local_port also has an extra space before its comment. In FixtureServer, the comment on WaitWhileRunning is not aligned with the one on Send. This is what the formatter probably flags: the include grouping does not follow the configured order, and consecutive trailing comments are not aligned to one column. The simplest fix is to apply the formatter's layout by hand, or to run it. I would not loosen the configuration or add format-off guards, because the project style should win over the hand-tuned alignment.

I move httplib.h to sit right after the file comment, separated by a blank line from the standard headers. I realign the RecordedRequest comments to the column the headers line sets, and local_port's comment to its own group. I also align the two private method comments. None of this changes behaviour. The declarations, defaults and comment text stay the same. Nothing new needs a test. The check that matters is that the header still compiles when httplib comes first, and that a formatter run over it leaves no changes. Other files may probably need the same pass.